The live pitch tracker judges the relative level check against the whole frame's power. Its frame spans up to two blocks, so a loud older block can keep a quiet newest block voiced. The check should judge the sound the live value stands for: the newest block, covering at least one longest period. The whole-take and live paths should measure that level consistently.

Right now PitchVoicing::CentreLevel takes the frame, clamps span to frameLength, and sums squares of the span samples around the middle. It returns 10·log10 of the mean, or 0 when the sum is not positive. The whole-take analyzer calls it with lagMax. The live path passes the whole frame's power instead, so a vowel's ringing in the older half of a live frame props up the newest block.

Both callers already have a correlation object that can give sums of squares over a range (SquaresBetween). So I take each level from that and drop CentreLevel rather than keep a second way of summing squares. The whole-take analyzer sums lagMax samples from (N - lagMax)/2. Live sums the last levelSpan samples, with levelSpan = min(N, max(lagMax, blockLength)), so every voice in the range shows a whole period. Both keep the 0 fallback when the sum is not positive. The header comments need rewording. A test should check that a loud old block followed by a quiet newest block goes unvoiced live, and that whole-take results are unchanged.